tarnwk rewrites a hosts file by gathering the names of entries that share an address onto common lines. When a name appears under more than one address, that merge can quietly change which address the name resolves to, and nothing tells the user. There is also no way to see what a run would keep, drop or change before it rewrites the file. A name listed twice under the same address is written twice. Users want a dry-run mode, `-n`/`--check`, that reports and writes nothing. They want a warning when the merge moves names to another address, and a `--dedupe` option that writes a repeated name once.

Today ParseArguments is a hand-written loop. It splits long options at '=', maps each name to a private flag letter, and walks combined short groups letter by letter. Its error texts copy getopt's: "unrecognized option", "requires an argument", "doesn't allow an argument", "invalid option --". Adding -n, --check and --dedupe to that loop means one more branch in both the long and the short paths. So I'll move the parsing to getopt_long and keep those exact texts, so the change in parser does not change what users see.

For that I set opterr to 0 so getopt prints nothing itself, and I build every reason myself. ShortOptions starts with "-:". The '-' makes operands come back in place as code 1 regardless of POSIXLY_CORRECT, and ':' makes a missing value return ':' rather than '?'. Resetting optind to 0 restarts the scan, including inside a group of short letters that an earlier call left unfinished.

The '?' case needs some care. optopt is 0 for an unknown long option, so I report the consumed argument, argv[optind-1]. When optopt holds a letter that has a long name, the only way it can fail is as a long option given a value it does not take. Otherwise it is an unknown short letter. For ':', I tell long from short by checking whether the consumed argument starts with "--", and LongName maps optopt back to the long name. Options with no letter get codes from 256 up, so they never collide with a character. After "--", getopt stops, and everything from optind onward is taken as an operand, which keeps the single-operand check.

In TRun, Execute sends Check mode to its own path. That path reads standard input for "-" through a helper that the output-to-stdout path now shares as well. It calls the engine's CheckHosts, writes the report to stdout, and maps the new Checked outcome to exit 0. In main, check mode routes messages to stderr, just as "-o -" already does, so the report stays clean on stdout. Building the TOptimizeOptions moves into one place so both paths pass Dedupe.

For the warning, unless -s is given, Run sets the Moved callback to print one line to stderr. That line names the input as the user would type it again, "tarnwk --check FILE". So the file is resolved (empty becomes the system hosts file, "-" stays "-") and shell-quoted when it is not plain, with embedded apostrophes written as '\''. The usage text, the help lines and the exit-status line all need updating to cover check mode and the warning.

Tests should cover several things. The old invalid-usage messages must stay word for word: an unknown long option, "--silent=x", "--check=x", a bare "-e" and "--output" with no value, and "-x". Operands after "--" must parse, including ones that start with '-', and a second operand must still be rejected. Combined groups such as "-sbe utf8" should work, and so should "-nl". With --check the file must stay byte-identical and the report must appear on stdout. With "-" as input, check must read stdin. The warning must say "1 name" versus "N names", must quote a path with spaces or an apostrophe correctly, and must not appear with -s.